Each window that saves something (the summary as PDF or CSV, the critiques list, the Econtas export path) opens its own save dialog in its own way, and tests swap a per-window callback to answer it. Saving should go through one common dialog for the whole application, one that knows the logged-in operator and can remember the export folder. Tests should be able to answer the dialog the same way in every window.

Right now TfrmResumo keeps an escolherDestino member. Its constructor sets it to a lambda that wraps QFileDialog::getSaveFileName with the title "Salvar resumo". salvar calls it with the suggested name, built from NomeBaseResumo plus the extension, and with the filter. The critiques and main windows each have their own escolherArquivo in the same pattern, so there are three ways to do one thing. The main window is now handing the operator to a shared DialogoSalvar, and the export path asks it to remember the export folder through a Memoria value. So the summary window should call DialogoSalvar::Escolher with the same title, suggestion and filter. Then I can drop the lambda, the QFileDialog include and probably the member from the header as well. I'm not keeping the member as a test seam, because a shared next-answer hook serves every window.

An empty result still means the user cancelled, and salvar still returns before writing anything. The summary test should set the next answer before each click, once for the CSV and once for the PDF, and check that both files land in the temporary folder with the expected names. It can no longer capture the suggested name itself, so the expected file name is what carries that check.